When the configured viewer command cannot run and exits straight away (for example, a bad option value), the first message logged still waits out the whole viewer start timeout before it is released. That stall should end as soon as the started program has ended, and the message should simply not be posted. Separately, a viewer that was killed may leave its shared objects behind with a process id that now belongs to another process. That leftover must not stop the next viewer from starting, and an existing sender should move over to the new viewer.

Today `StartDebugViewer` creates the start event, launches the command line and then waits on that event alone, bounded by a fixed `CStartTimeoutMs` of 5000 ms. The wait does not check whether the launched program is still alive. So a viewer that exits at once, without ever signalling its starter, costs the caller the full timeout on the very first `LogMsg`. The fix on the channel side is for the start to return a handle to the started program, so the channel can wait for either the event or the program's end. The timeout also becomes a per-instance `FStartTimeoutMs`, so a test can change it. On POSIX a named semaphore cannot be waited on together with a process, so that wait has to go in slices.

What I need here is a test that proves the wait is cut short by the program ending, not just by the timeout. With a 5000 ms default, "finished quickly" is hard to tell apart from "timed out" on a slow machine. So I subclass `TMapFileChannel` into a patient channel that sets `FStartTimeoutMs` to 60000, and install it through `SetDebugChannelClass`. Then I point the viewer command at the viewer program with `--size 0`, which ends it without a word to its starter. I time the first `LogMsg` and require it to take under 30 seconds. That margin holds whatever the machine's pace, and it still fails clearly if the full minute is waited. I also check `PostedMessageCount()` is 0, since no viewer ever took the message.

The second scenario is the stale viewer. I start a mapped viewer, kill it, and then write the current test process's id into the mapping at `CViewerPidOffset`. That simulates the dead viewer's id being reused by a running process. Next, `StartViewer` must still bring up a new viewer, and `RunningViewerPid()` must report that new id. Before any assertion can abort the test, I reset the stored id to 0. Otherwise the teardown could take the test process itself for a viewer and try to stop it. That is why the reset sits directly after the lookup, ahead of `ASSERT_GT`.

After that, the old sender, `LDead.Channel`, should reach the new viewer. Its first `CheckReady` may fail because it is probably letting go of the old mapping it still holds. So a second `CheckReady` is allowed and must then succeed. I send one text record "after", map the new viewer's memory, and expect it to drain the record. The viewer must stop with exit code 0, and the received texts must be exactly "after". Nothing should be left over from the dead viewer.

To map the new viewer's memory without starting a process, `TMappedViewer` needs an `Open()` that only opens and maps the shared memory. `Start` then becomes launch, `Open`, and `CheckReady`. The failure message loses the OS error code, because `Open` keeps it local. That is acceptable for a test helper.

Other pieces move at the same time and probably need a look alongside this. The stuck-mutex tests elsewhere now check that a held queue mutex costs one wait rather than one per record. That follows the new `FMutexStuck` handling in `SendContent` and `RemoveUnusedFlushEvent`. There is also a console test for UTF-16 output of Chinese text. None of these change what this file asserts. Still, I should confirm `SetDebugChannelClass`, `SetViewerCommand` and `PostedMessageCount` exist with the signatures I use, and that the fixture restores the channel class afterwards.